When the modem never gives a verdict on a message body, the senders report it in different and misleading ways. The direct, byte-wise channel calls a missing answer "+CMS ERROR: 500", which reads like a refusal. The other channel says "Failed to receive a response from the modem." A bare ERROR can come back as ERROR or as a made-up code 500. The body has already gone down the line, so nobody can say the message was not sent. Every channel should report a bare ERROR as it came back, and should report a missing answer in the same words, saying the message may have been sent.

Today the tests accept two different results for a bare ERROR after the body: either "ERROR" or "+CMS ERROR: 500". For no final answer they expect "+CMS ERROR: 500" from the direct sender and "Failed to receive a response from the modem." from the other one. So the direct channel invents a modem error code for something the modem never said. The faulty-modem cases follow the same pattern. A silent modem after the body and garbage in place of a verdict both end in the generic failure text. That text hides that the body was written to the line and may have gone out.

The cause is that "no verdict" is folded into "refused" or into a plain transport failure. The send-job and row tests now give it its own kind, NoVerdict, with the text kNoVerdictText. Its outcome is Unknown, not Refused. So both senders must raise that failure when the answer never comes, and must not map it to 500. A bare ERROR stays a refusal with its own text, "ERROR", and no code is made up for it. I pin the exact string "No answer from the modem: may have been sent" in the tests, because the row status is checked against OutcomeText. I drop the IsDirect branch, since every channel now says the same thing.

There are edge cases. The garbled answer still records no submission, yet it is reported as maybe sent. That is right, because the sender cannot tell noise from a lost verdict. The stall case gets a comment saying the body went out anyway. The test also keeps checking that no submissions are logged for the missing-answer number. That shows "may have been sent" is a statement of uncertainty, not a claim that the message arrived. Callers that parse the old texts still need a look, as does the job's retry policy for Unknown outcomes.